The client fetches many files in parallel, but nothing limits how much memory their bodies take at once. Several large files landing together can exhaust memory, and a failed allocation surfaces as an exception instead of a clear error. A server that sends very slowly can also hold a transfer open far too long. After a redirect, a fetched file is reported under the URL that was asked for, not the one that served it. Fetching should stay within a configurable memory limit: files wait their turn, and a file that can never fit fails as too large. Slow servers should be cut off, a CA file should be honoured, and the real source URL should be reported.

Today `Transfers::run` starts requests as fast as the engine asks through `next`. Retries on the next root go first from the `again` deque, then fresh requests in order. Each accepted body is buffered whole, up to its `limit`. With `jobs` running in parallel and large recorded sizes, the peak memory is the sum of whatever happens to be in flight, and nothing caps that sum. The local path in `read_local` sizes its vector straight from `st_size`. If that allocation fails, `std::bad_alloc` escapes rather than becoming a `Failure`. I catch it there and report `TooLarge` with the byte count.

To bound the in-flight total, `Transfers` takes a `common::MemoryBudget*`. A request with a `recorded` size takes a charge on the budget before it starts. Requests without a recorded size are not charged, and neither is anything when there is no budget. I keep the charges in a vector sized once to the request count and never resized, so each charge stays where it was built. A `holding` counter tracks how many charges this run holds. If a charge is refused while others are held, the request goes to a `waiting` deque, because it may fit once something finishes. If nothing is held, waiting cannot help. The request then fails at once as `TooLarge`, with the budget's own refusal text so the user sees why.

Ordering in `next` needs care. Retries from `again` still come first, and they keep the charge from their first root, so falling back never double-charges. Each waiting request is tried once per call before any fresh one, which stops a waiting request from spinning inside a single call. When fresh requests run out, some are still waiting, and `holding` is zero, I retry each of them one more time so each either fits or fails. That way `run` cannot end with requests that never reported. Every end path goes through one `finish`, which releases the charge before calling `done`. Both `fall_back` and `succeed` use it, and so does the immediate refusal.

`Engine` currently builds `http::Settings` by position. That breaks silently as fields are added, and I need to add `min_bytes_per_second`, `ca_file` and a retry window. I move the construction into `engine_settings`, which assigns each field by name. I set `retry_window_seconds` to twice the timeout so one file's cost to a server stays bounded however its failures mix.

Two engine behaviours matter here. First, the engine now stops reading an error body at `error_body_limit` instead of reading it through and dropping the rest. The current limit of 0 would cut the connection on every 404, so I raise it to 4 KiB, enough for real error pages so the connection can be reused. Second, the engine reports new error kinds. `Memory` maps to `TooLarge` and `Redirect` maps to `Http`; everything else still maps to `Connect`. `succeed` takes the URL from the result, so a redirected fetch records where it really came from. The local path passes its own URL.

Tests should pin down several cases. Two files whose recorded sizes together exceed the budget must both succeed, one after the other. A file larger than the whole budget must fail as `TooLarge` with the refusal message, while the others still complete. Requests with no recorded size must ignore the budget. A fall back to a second root must not take a second charge. A redirected fetch must report the final URL. A 404 with a long page must still yield `NotFound`.